The receivables statement for a past date is wrong for electronic claims. When a claim has since been split, a statement dated before the split should show it whole, at its full amount, with none of the later parts listed. Splits of parts should follow the same rule. A claim handed on without the guarantee should leave the statement from the transfer day, because the company no longer answers for it. One handed on with the guarantee should stay, with the supplier shown as the holder. Taking a transfer back should put the claim in hand again. The statement is what we report, so it has to match the book as it stood on that date.

Right now statementBills builds the receivable statement from the live D_手形 rows. It filters them by due date and asks statesOn for each bill's state as of the date. statesOn replays 手形履歴 up to asOf and keeps the state and, while the bill is discounted or handed on, the receiver. Two facts are missing from that replay. A part created by a split later than asOf is already a row in D_手形, and the parent's 金額 is already the reduced figure, so a statement for an earlier day shows the parent too small and lists a part that did not exist yet. Also, statesOn reads only 手形id, 種別, 処理日, 後状態 and 相手先. It never looks at 事由, so it cannot tell a 譲渡 without the guarantee from one with it.

For splits, I want the historical amount without rewriting amounts on the rows. I plan to sum the 分割 history entries dated after asOf per 手形id and count that amount back with the claim. I also plan to skip any electronic claim (種類 2) whose 親記録番号 is set and whose 電子記録日 is later than asOf. The split's own date already lives in the parts' 電子記録日, so the skip needs no extra join. I only want the entry made on the claim that was split, not any entry a new part may carry for its own creation. So I restrict the sum to rows with a non-empty 前状態, since a part probably has no prior state. I still need to check that the split code writes its history that way.

Nested splits are the edge case that matters. Take a claim of 300000 split on 2 November into 200000 and a 100000 part, and that part split on 1 December into 60000 and 40000. On 31 October only the parent shows, at 200000 plus 100000. On 30 November the parent shows 200000 and the part shows 60000 plus the 40000 split off after the date, and the third part is skipped. The sum also lands on parts that are themselves skipped, which is harmless. The total on any date must stay 300000, which makes a good invariant to assert next to the per-line amounts.

For the guarantee, I plan to add an unguaranteed flag to StateOn. It is set when the replayed entry is a 譲渡 whose 事由 is 保証なし. Because it is recomputed on every entry, a later cancel of the transfer clears it, and the claim comes back in hand. statementBills then has to drop unguaranteed bills. The alternative is to decide this from D_手形's current state, but that would hide the claim on dates before the transfer too, so the decision has to come from the replay. I still need to confirm that transferClaim records 保証なし in 事由 when the guarantee is declined.

Guaranteed transfers stay as they are. They remain listed with handedOn true and the supplier as receiver, because the company answers for them until paid.

The tests go in the Densai suite as two data-driven cases. The split test checks three dates: before both splits, between them, and after both. It compares the amounts in id order and the 300000 total. The guarantee test covers with-guarantee after the transfer (listed, handedOn, receiver 仕入商会), without-guarantee after (absent), and without-guarantee before the transfer (in hand, empty receiver). It then cancels the transfer and expects exactly one bill on kToday whichever guarantee was chosen.